The file browser test checks frame counts for each animation it loads, which is incidental to what it is about. A fixture or loader tweak can then break it for the wrong reason. It should pin down only that clicking or arrowing through the list loads the chosen file, keeps the model and asks nothing.

Right now the browser test clicks the second entry in RTMFileListBox and presses Up. After the click it checks Doc.AnimFileName, the model file name, and Doc.FrameCount() (3 for walk.rtm), after Up it checks Doc.AnimFileName and Doc.FrameCount() (4 for run.RTM), then checks that no question was asked. The frame counts depend on what is inside the fixture animations and on how the parser reads them. Neither has anything to do with the browser. If those files or the loader change, this test fails even though the browser still works. I want to keep parsing checks in the tests that are about loading, and I still need to make sure one of them covers frame counts for these files.

So I drop both FrameCount comparisons and keep the file name, model name and empty-questions checks, since those are what the browser actually promises. I am trimming other tests the same way. For example, the browser-menu test stops checking status hints, and the startup test checks the status panels instead of the toolbar buttons.